Every procedure entry and exit copies the procedure's name into the current-procedure string, even though that name is almost never read unless an error occurs. This cost should go. A name that a caller sets by hand, including an exact copy of a scope's name, must still be restored when the procedure it calls returns.

Today `modGlobals::CurrentProcedure` is a plain `std::string`, so each `ProcedureScope` copies `name_` into it. To restore the caller's name, the scope keeps `callerName_` and `callerLength_` to tell whether the current text is still the caller's scope name. Otherwise it parks the text at `depth_` (see modGlobals.cpp). Matching by letters still pays for the copy on entry. My plan is to make the current name a small type that can hold a pointer to a name lasting as long as the program. It builds the string only when `Text()` or a conversion reads it. A scope can then ask `Lasting()` directly and no longer needs `callerLength_`.

Any assignment clears the lasting pointer, so a hand-set copy of `"modMain.Run"` counts as text of its own. It is restored through the swap path, probably via `SwapText` in modGlobals.cpp, which still needs a look. A read also drops the pointer, which is harmless. Only const access stays, so changing the name in place is no longer possible. That test row becomes a "copied" row expecting `"modMain.Run"`. Readers that compare with `==` or stream the name need those operators, and the header needs `<ostream>`.